When the game is ended with SIGTERM or SIGINT, settings written during a handler can be lost. This happens for example while a message box waits for a click. The game should still end at once, the way the signal asks, but with what the handler wrote saved to the settings file.

Today main builds a JsonSettingsStore and then the SDL app, and nothing in main reacts to a signal. Saves made inside a handler are probably held (holdSaves) until the outermost handler returns. SDL installs its own SIGTERM/SIGINT handlers, which only post a quit event. While a message box is up, nothing reads that event, so the process lingers or is killed without flushing. The fix has two parts. First, SDL must be told not to install those handlers (SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_Init). Second, main needs a guard, created right after the settings store and before the app, whose callback calls settings.saveNow().

I want the process to still die by the same signal rather than exit normally, so the parent sees WTERMSIG equal to the signal. The guard lives in its own header so a test can use it without SDL. That test should fork, hold saves, set a value and raise SIGTERM, then SIGINT. It should check that the child died by that signal and that the value was written to the file.